The application state object lets every collaborator, CSV import included, reach straight into its public fields and read or overwrite the channel tables, the band-plan rules, the data folder, the current and startup file paths, and the changed and initialising flags. Nothing passes through the state object itself, so it cannot keep those values consistent or later react when they change. All of this state should go through the state object's own interface, while importing, exporting and opening files behave exactly as they do now. That would make later notification or checking a local change instead of a hunt through every caller.

Today CsvImport uses the state as a plain struct. It reads m_state.tables.memories to find empty rows in firstFreeRow, to scan for duplicates in isDuplicate and to count used rows before a load. It writes to the same table through setRecord in loadRecord and through reset when the user agrees to clear everything. It hands m_state.rules to CommonCsv::read, and calls defaultMode on it when a record has no mode. It passes m_state.dataFolder as the starting folder for the open-file prompt. Every one of these is direct member access on the state object.

The problem is not in the import logic. AppState already works partly as an object, with signals such as filePanelChanged and memoriesPageRequested and methods such as setFilePanel and showMemoriesPage. Its core data, though, is still open fields. The state cannot see or control any write to its tables, flags or paths. That matters most for the scalar values that the file opener and Form1 assign: currentFilePath, changed, startupFilePath, dataFolder and initialising.

I am turning the fields into accessors. Values such as dataFolder, changed and startupFilePath get getters and setters. The tables and rules get accessors that return references to the objects the state owns. I considered wrapping every table operation the importer needs (isEmptyRow, setRecord, reset) in forwarding methods on AppState. That would inflate the state's interface for no gain, since ChannelTable and the rule set are already proper objects with their own APIs. Returning references keeps each call site a one-word change and leaves the import behaviour untouched.

The reference return has consequences I have to respect. Form1 connects to the rowsChanged signal of the memories table, so tables() must hand back the same long-lived object every time and never a copy. MemoryFile::load and RuleStore::load write through what they receive, so those accessors need to give mutable access. firstFreeRow, isDuplicate and readRecord are const members, so I need to check how m_state is held in CsvImport. If it is a reference member, as it probably is, constness does not carry through to it. If not, const overloads are needed. The same mechanical update is needed in CsvExport, MemoryFileOpener and Form1 so that nothing still touches the old fields.

Tests should show that the import is unchanged. firstFreeRow should still return the first empty row from max(start, 1) and 0 when the table is full. Duplicate detection should still apply only when omitDuplicates is set. A confirmed clearAll should still empty the memories. A record without a mode should still get the rules' default mode. The file prompt should still open in the configured data folder. A further test should check that a write made through the accessor is visible to a later read of the same table.